When a folder is named on the command line or dropped on the main window, it is currently treated like a file. The app should instead check it the way the folder panel does, so users can start a folder check the same way they open files.

Today OpenFiles takes every name as a file. The first is opened as OpenFile does, and the rest are pushed into the recent files in reverse order so they end up below it. A folder path in that list therefore goes to OpenFile or into the recent list, which is wrong. OpenFolder already exists and checks a whole folder in the background, so the natural fix is to sort the incoming names before anything else. Entries where QFileInfo reports a directory are taken out, and the rest stay in a fileNames list that the existing code handles unchanged.

Only the first folder is used, since the folder panel presumably shows one folder at a time. It goes through AbsoluteName, probably so relative names resolve against the current folder as the header promises. OpenFolder runs before the early return, so a drop that holds only a folder still works. The header comment needs updating. Tests should cover a folder alone, a folder mixed with files, two folders (only the first is checked), and a relative folder name.